The Windows benchmark that times one "Arzt und Praxis" object is a single source file, and everything in it sits in an anonymous namespace. That includes the options, the error exit, the timing helpers, the wait for a quiet machine, the bare start-and-wait of gunzip.exe, the floor measurement, and the per-step breakdown of a conversion. None of it can be reused or built on its own, and the file is hard to find your way around. Make these pieces reachable from other parts of the benchmark, keep the measurements unchanged, and fix the opening comment, which repeats the program's name.

Right now the benchmark holds all its machinery in one anonymous namespace. That covers the `Options` struct with its defaults: 200 objects, 200 starts per round, 5 rounds, the program folder from `JOR_BENCH_PROGRAM_DIR`, the temp directory, a 20-second quiet wait, and both window kinds on. It also covers `fail`, `since` and `utf8`, and `removeAll`, which clears read-only bits before deleting. Then come `othersBusyShare` and `awaitQuiet`, `startAndWait` with its retry on `ERROR_INTERNAL_ERROR` under Wine, `perStart`, and the long `breakdown` function, which times each platform call the engine makes for one object. The rest of the file is `wmain`, the window runs, the payload and gzip builders, and the Wine version lookup. Because it is all in an anonymous namespace, nothing outside this file can call any of it.

I want the reusable half to live in its own unit, with a declaring header that this file includes right after the Windows API header. The remaining code moves from the anonymous namespace into `jor::bench`, so the names it shares with the moved helpers resolve to the same namespace. I could keep everything here and only change the namespace, but that would not shrink the file or let the floor and breakdown code build on their own. I could also move everything, but the window-driving code, the message-box catcher, the fake window and the summary printing belong with `wmain`. They stay here.

The `fs` and `Clock` aliases go away from this file, but the code that stays still uses `fs::path` and `Clock`, for example in `readFile` and `runWindow`. So the new header probably has to supply both aliases inside `jor::bench`, along with `Options`, `fail`, `since`, `utf8`, `removeAll`, `awaitQuiet`, `perStart` and `breakdown`. `startAndWait` and `othersBusyShare` may only be needed by the moved code, so I will check whether this file still calls them before deciding whether they go in the header. `Options` keeps its default member initialisers, including the one that depends on `JOR_BENCH_PROGRAM_DIR`. The build has to define that macro for every unit that includes the header, and the new source file has to be added to the benchmark target.

Scope is one edge case. `wmain` has to stay at global scope, so after closing `jor::bench` I add a `using namespace jor::bench;` so that `wmain`'s existing references to `Options`, `Target` and the rest keep resolving. `ControlId` is still imported from `jor::app` inside the namespace. Leaving the anonymous namespace also gives these functions external linkage. Any clash with a name elsewhere in the project would now show up at link time, so the names in `jor::bench` should be distinct.

`breakdown` is the most delicate piece to move. Its comment says it must stay in step with `MigrationEngine`'s `handleFile` and `ConvertCompressedObject`. It depends on `FileSystem`, `UniqueNameSource`, `ChildProcess`, `fileArgument`, `FindProcess` and `PayloadScanner`, so the new source needs those includes, and probably the Windows API header first for the same A/W macro reason. The opening comment also repeats "bench_windows:" on a second line. I trim that to start "The cost of…".

To check the result, the benchmark should build and produce the same output as before. That means the same floor per start, the same breakdown rows and their order, and the same "still listed after its end" count. A run with breakdown enabled should still remove its scratch folder. Starting gunzip.exe with a bad path should still print the ERROR line and exit with code 2.